When sending a torrent to the torrent client, or testing the client connection in settings, a failure only produces a generic "connection failed" alert. The user cannot tell whether the client was unreachable, whether it refused the user name or password, whether some other program answered at that address with a redirect, or whether the client returned an error status. The alert should say, in plain words and with the client's address and port, why the exchange failed, so the user can fix the settings.

Today the callers judge an exchange with the client only by whether the response is valid. The remote UI page logs a bare status code, or 0 when there is no response, and shows the same connection-failed alert in every case. The download path returns ConnectionFailed with no cause. The adapter keeps nothing about what went wrong. Each caller would have to decode HttpRequest on its own, so I want the adapter to classify a request once, in failureOf. A transport failure gives the transport's own words. No response at all means the client did not answer. A 401 or 403 means the credentials were refused. An answer from a different host, port or path means a redirect, and the message names the other URL with user info and query stripped. Any other status outside 200..299 is reported with its number.

The redirect check needs care. A trailing slash added by the answer is the same place, so answeredElsewhere chops one slash from the path. It also compares hosts in lower case and treats a missing port as 80. An empty response URL does not count as a redirect.

noteFailure keeps only the first cause under the adapter's mutex, because the later failures usually follow from the first one. noteAnswer records the cause and returns success. The callers then prefix the address and port and put the text in their message.

Tests should cover each class of failure, the trailing-slash case, and that only the first cause is kept.